Force vectors read from GAMESS output are gradients, dE/dx, so they point the opposite way to Gaussian's forces. Once parsed, nothing records which kind the molecule holds, so arrows drawn from GAMESS files point backwards. The parsed molecule should record which convention its force table uses.

readGamessGradient and readGaussianForces both fill the molecule's force list through readForceRows. GAMESS gives the energy gradient per atom, while Gaussian prints forces in Hartrees/Bohr. The molecule keeps only the raw rows, so whatever draws them has no way to tell the sign convention apart. I could negate the GAMESS values while reading. Keeping the file's own numbers and adding a flag on the molecule, forcesAreGradients, leaves the parsed data faithful to the file and lets the consumer decide. Each reader sets the flag after its table, 1 for GAMESS and 0 for Gaussian, so it reflects the last table read. That matters for an output that contains both kinds, which is unusual.

The flag defaults to 0 in the molecule class, so other readers that fill forces are treated as true forces. They probably need a look. The code that draws or uses forces also needs to flip sign when the flag is set, probably elsewhere. A test should parse one GAMESS gradient block and one Gaussian forces block. It should check the flag value and that the raw numbers are unchanged.